The end-to-end tests each read the device's window list in their own way. The framework's test header has its own helpers for listing windows and finding one by class. The phone-shell test repeats the same listing and lookup under other names. The step helpers in between cover only the front window. So the same "list the windows, pick the one of this class" logic lives in several places and can drift apart. I want one shared set of device-window queries that every end-to-end test uses, so the popup-menu tests and the shell tests read the device the same way.

Today the popup-menu tests call WindowNow(kMenuClass) to fetch the menu in TapOpen. They use it again to check that the menu is still there when the opener reports "open", and they call WindowsNow() to get the topmost-first list before and after a rival program starts or a stale menu exists. Both helpers sit in the test header. WindowsNow calls ListDeviceWindows and ignores whether it answered, and WindowNow returns the first window of a class. The shell test carries its own Windows() and WindowOf(), which do the same thing. The step helpers add a third version inside FrontWindow. The cause is simply that no shared query exists, so each suite grew its own.

I am moving the queries into the device steps. DeviceWindows() lists every window topmost first and yields none when no device process answers, just as WindowsNow did. FindDeviceWindow(program, className) returns the topmost window of a class, with "" meaning any program. I considered keeping WindowNow as a thin wrapper in the test header. But the shell test needs the same lookup, and I would rather have one name across suites than aliases. So the header loses its two list helpers and includes devicesteps.h. TitleNow moves onto FindDeviceWindow, and ForegroundNow becomes FrontWindow.

In this file the edits are mechanical. The menu lookup in TapOpen and in the lost-capture case becomes FindDeviceWindow("", kMenuClass), and the before/after and order snapshots become DeviceWindows(). The semantics must not shift. FindDeviceWindow with an empty program still matches any window, shown or not, in topmost order, so the menu checks see exactly what they saw before. DeviceWindows keeps the order that the menu-count and opener-versus-menu index comparisons rely on. FrontWindow now goes through DeviceWindows, so a device that does not answer still gives no front window. The existing tests are the check: they should pass unchanged in what they assert.